When `replace` swaps a picture for one of a different pixel size, the movie's shapes still draw it with matrices made for the old size. The tool only warns that the shapes were drawn for the old size, and the user has to fix the matrices by hand, or the picture shows up stretched or cropped. I want a `--keep-size` option for `replace`. With it, the shapes that draw the picture are adjusted so the new picture covers the same area on screen as the old one. The tool should name the shapes it changed and warn about anything it could not adjust.

Today `ReplaceOne` reads the picture header before and after the replacement. If both headers exist and the width or height differs, it calls `Warn` with a message saying the new picture is W x H pixels, the old one was W x H, and the movie's shapes were drawn for the old size. Nothing else happens. The shapes' bitmap fill matrices still map the old pixel grid, so a larger picture shows magnified or clipped and a smaller one is shrunk. The movie layer already has what I need: `KeepPictureSize` scales every fill of the picture's character on the right by diag(old / new), so the new corners land where the old ones did, including rotated, skewed and morph fills. It returns a `TKeptSize` with the shapes it changed and the warnings for what it could not adjust.

My plan is to add a `KeepSize` flag to `TReplaceSettings`, filled from `line.Has("--keep-size")` next to `--keep-jpeg`. In `ReplaceOne` I turn the size test around into an early return: if either header is missing, or width and height both match, there is nothing to do. Otherwise the flag chooses between a new `KeepSize` helper and the existing warning, whose text stays as it is. The helper builds a `TPictureScale` from before/after as doubles, one ratio per axis, and calls `KeepPictureSize` with the tag index. I am not writing a CLI-side loop over shape records. The movie code already handles morph end matrices, and it leaves the movie unchanged when a matrix cannot hold its terms. The test for that throws a TooLarge error tagged with the shape's index, so a failure like that probably propagates as an error rather than a half-edited file.

For output, if `Changed` is empty I print on standard output that no shape draws the picture, so there is no matrix to scale. If it is not empty, I print the new and old pixel sizes and the shapes, formatted by `UsersText` over a `TPictureUse` whose `Shapes` is the changed list. That reuses the same wording the users listings elsewhere produce. Each entry in `Warnings` goes through `Warn` with the tag, for example a linkage name whose consumers I cannot reach. That output is informational, so it belongs on `Out`, with the warnings kept separate.

Tests should check several things. With `--keep-size`, the replaced picture's shapes get matrices whose mapped corners match the old ones, and the listed shapes are exactly those that draw the picture. The no-user message appears for an unused picture. Equal sizes print nothing. Without the flag, the old warning is unchanged. A scale the matrices cannot hold should fail without altering any shape. The help text and option parsing probably also need `--keep-size` registered, and I still need to check that.